Today the HTTP client opens a fresh connection for every request in a burst that finds no idle one, with no cap on how many it opens to one host. When a page fires many requests at once (a busy chat makes two per message), each new connection pays for its own handshake, and that costs more than the requests themselves. Callers should be able to cap connections per host so a burst queues for the connections already open, with every request still answered. The app should use a sensible cap.

The client runs its transfers on a libcurl multi handle driven by its own loop thread. It already sets CURLMOPT_MAXCONNECTS so that idle connections from one burst stay pooled for the next. Nothing limits how many connections run in parallel to one host, so a burst larger than the pool opens as many connections as it has simultaneous transfers. The existing ConcurrentRequestsShareOneConnectionPool test checks that ten parallel requests over three rounds stay within ten connections. It never pushes past the parallelism.

libcurl already has the knob I need, CURLMOPT_MAX_HOST_CONNECTIONS. It queues transfers beyond the limit until a connection to that host frees up, and 0 means no limit. So I'll add a per-host connection limit to ClientOptions, defaulting to 0 so current behaviour is unchanged, and set it on the multi handle in Client::create next to MAXCONNECTS. Queuing in my own loop would duplicate what libcurl does and would fight its connection reuse. The appshell client sets the limit to 16, with a comment saying why.

The test should pin down that a burst well beyond the limit still gets every answer: 40 concurrent requests with a limit of 4, each delayed 20ms so they really overlap. The server should record 40 requests and at most 4 connections. Queued transfers must not time out or fail. The existing test and the new one both spin up N threads and check the bodies, so I'll pull that into a helper, all_answered. It joins every future before returning, so no thread outlives the test even when one answer is wrong.